The unit tests for the unused-codes report, like other sources in the project, still carry lines wrapped for a wider column limit than the one now wanted. Long SQL-building calls, expected report lines and status lists run past the narrower limit. This makes side-by-side review and diffs harder to read, and it keeps the formatter check from passing. The file should be rewrapped to the narrower limit. Every string literal, expected value and test behaviour must stay exactly as it is, so the tests check the same things they did before.

The test file sets up rows through small helpers, `Company`, `Class` and `Policy`, which build SQL insert statements by joining quoted values. The tests then compare the report files (`used_cmp.txt`, `unused_cmp.txt`, `used_cls.txt`, `unused_cls.txt`) and the status list against literal expectations. Many of these statements were wrapped for a wider column. The insert strings, the `Lines{...}` initializers inside `EXPECT_EQ` and the long `fe.Statuses()` list all go past the narrower limit. The one-line `Name35` helper also has to become a normal function body under the new style.

The cause is purely the layout rule. Nothing in the code's behaviour is wrong. The same reflow is happening in the `UnusedCodes` source itself: the `hit` expression is rewrapped, and so are the `usedCmp.Line` and `usedCls.Line` calls. It also happens in the attachment-move tests and in `SanityChecks`. So this file should follow the same rules rather than be treated on its own.

I will let the formatter's style decide each break rather than hand-tune them. One thing the code itself might suggest is to shorten lines by adding local variables, or by splitting the expected vectors into named constants. That would change how the tests read and would go beyond a layout change. Keeping the statements as they are, only broken at different points, keeps review trivial: every changed statement is the same statement. Where the first argument to `EXPECT_EQ` cannot share a line with a long initializer, the formatter moves both arguments onto their own indented lines. I accept that form, as in the `used_cmp.txt` and `used_cls.txt` checks, even though it looks a little different from its neighbours.

The main hazard is string content. The SQL strings are split only at `+` boundaries, so the quote-and-comma fragments such as `"', '"` and `"', 0, '"` stay whole literals. The space-padded expectations must not lose or gain spaces. These include `"] on policy     [P200]"`, the `" Found [01:  1:"` prefixes, and the raw `" did not find [01:  4:A Very Long Company Name That Runs ]"` literal, which stays on its line. The status strings like `"01/  1"` and `"02/ 30"` keep their order when the list is reflowed across two lines, because the report order is exactly what that test pins down.

Other code needs nothing beyond the matching reflows in the sibling files. The helpers' signatures, the fixture `UnusedCodesTest` and the test names are unchanged. Comments such as the one on `Name35` and the invoice note fit already. I should still check whether any other sources in the project exceed the new limit, so that the formatter check passes as a whole and not just for the files touched here.

For verification, no new test is called for, because the point is that nothing observable moves. The existing tests in this file should pass exactly as before. These cover used and unused sorting, entries of another account, the missing invoice file, failed direct-bill and agency-bill reads, and the one-character agency filter. Running the formatter again over the file should leave it unchanged, which confirms the layout is what the tool produces. A quick check that no literal's text changed, by comparing the concatenated strings, guards the one real risk.